Several statements in the networking test file run well past the project's line-length limit. Examples are the retry loop around nlRead and the if/else inside the write-queue overflow test. These lines are hard to read and do not match the layout used elsewhere in the codebase. They should be rewrapped to fit the limit without changing what any test does.

The test file has a few single-line statements that are too long. One is the polling loop that calls nlRead and then sleeps a millisecond in a comma expression, up to 300 times. The other is the braceless if/else in the write-queue test, which writes 1000-byte packets while left stays under 1 << 19 and otherwise sleeps 20 ms. The other source files are being brought to the same column limit the same way, so this is a formatting sweep. The formatter's output leaves the loop body and each branch on its own indented line.

I am deliberately not restructuring anything. I could add braces or split the comma expression into two statements, but that would be more than a layout change. It risks altering control flow, and ASSERT_EQ inside an unbraced if is exactly the kind of place where that bites. Keeping the statements token-for-token identical means the loop bounds, sizes and timeouts stay the same. The existing tests stay the check. They should pass unchanged, and no new test is needed.